The text import and export functions pick up their regional rules (locale, code page) from a process-wide "current regional" setting. So every test that touches them first has to set that global, and any caller gets whatever some earlier code happened to leave there. I want the regional rules to be an explicit input to each export and import call, so the caller decides which rules apply. The tests for exporting text files should then pass their chosen rules directly, and no test should depend on hidden global state.

Right now TestTextExportFiles has an initTestCase that calls setCurrentRegional with an en_US Regional. Every later call to exportTextFile(path, type, database, prompter) relies on that global being in place. The sibling suites for text export, text import and CSV exchange do the same thing, and the CSV suite goes further: its setCodePage helper swaps the global for a Regional with a different code page partway through a test. The behaviour under test therefore depends on state that no call site mentions, and a suite that forgets initTestCase, or runs after one that left a different code page behind, would quietly test something else.

The underlying problem is that the exchange functions read a singleton. The fix is for exportTextFile, importTextFile, importText and writeText to take a Regional as a parameter, placed after the prompter (or after the database for writeText) and before the optional encoding. Once the signatures change, every test call site has to supply one. I could keep the global and merely reset it in init() before each test. That would leave the hidden coupling in place, though, and the goal is for the function's inputs to be visible at the call. A defaulted parameter that falls back to the current regional would also leave the old path open, so I won't add one.

Constructing Regional(QLocale("en_US")) inline in every test file would duplicate the choice of rules across suites. A single test helper, testRegional(), declared in a shared test header, keeps that choice in one place. The text export and import suites then include that header and pull the name in with a using-declaration next to their existing using-directives. For this file that means dropping initTestCase from the slot list and its definition, and passing testRegional() at each of the export calls. Nothing else in the test logic changes. The expected bytes, backup names and folder contents stay the same, because the rules are the same en_US ones the global held.

A few call sites deserve care. failedWriteKeepsFileAndBackup forks, lowers RLIMIT_FSIZE in the child and calls exportTextFile there. Passing testRegional() inside the child is fine because the child constructs the value itself rather than depending on inherited global setup. The durability cases, failedCallsLeaveTheFiles and killsLeaveWholeFiles, call export from run lambdas that may execute many times, so each call evaluates testRegional() afresh, which is what I want. The CSV suite needs rules that a test can change, so there a function-local static Regional, initialised from testRegional() and reassigned by setCodePage, replaces the global while staying local to that file.

Some things still need a look. The exported(database, type) helper in the shared export helpers produces the expected bytes these tests compare against. It has to format with the same rules that exportTextFile now receives, and I need to check whether it still reads the global or also takes a Regional. The production callers of these functions, probably in the UI layer, also have to pass the user's current rules explicitly. The include of core/model/regional.h can stay for now.

The tests should pin down that exports written with explicitly passed en_US rules produce exactly the bytes they produced before. That covers the semicolon output "\"n\"\r\n\"2\"\r\n" after a second export, refusal and failure paths leaving the previous file and backup intact, and owner, group and mode being kept. A suite run in isolation, with no global ever set, must still pass.